The test helpers that build sample skin files can only write 24-bit uncompressed BMPs. The new hostile-skin tests need to cost the loader all the memory a skin's size allows, for example a very large bitmap or thousands of bitmaps. For that they need a much more compact image format: an 8-bit palettized BMP, with a fixed palette and pixels chosen per position. Please add such a writer next to the 24-bit one, sharing the same header layout, so the tests can produce large but cheap palettized images that the loader still has to decode and hold.

Today BmpFile24 builds its whole file header and BITMAPINFOHEADER inline. The pixel data offset is hard-coded to 14 + 40, the bit count to 24, and both the colours-used and important-colours fields to zero. That layout only fits a file with no colour table. An 8-bit file needs the offset and the file size to account for a 256-entry palette of four bytes each. It also needs bit count 8 and the colours-used field set. Copying the header code a second time would let the two drift apart, so I'm pulling it out into a shared BmpHeaders(width, height, bits, imageSize, colors) inside the anonymous namespace. It computes the offset as 14 + 40 + 4 * colors and writes colors into biClrUsed, followed by a zero for important colours. BmpFile24 calls it with 0 colours, which gives the same bytes as today.

For BmpFile8 the pixel source is a plain function pointer from (x, y) to an index, not the std::function SamplePixels. The hostile cases can be thousands of pixels wide and tall, so a cheap call per pixel matters. For the same reason I compute the stride and image size in size_t, reserve the whole string up front, and reuse one padded row buffer. The palette is fixed: entry i stores i in the first two bytes and 255 - i in the third, so that byte order is blue, green, red. Index 0 is therefore pure red, and the palette runs from red toward cyan. That does not match the header's "blue to yellow" comment, so the comment or the bytes need another look. Rows go bottom-up with the stride padded to a multiple of four bytes, so odd widths are handled. The index is cast to char, so values outside 0..255 wrap silently; callers are expected to stay in range.

The header declaration needs the new function next to BmpFile24. The real exercise comes from the fuzz tests, especially the BigBitmap cases with sizes 1024 and 4100. It is worth checking once that a small 8-bit file with an odd width decodes to the expected palette colours, and that the 24-bit files stay byte-identical.